Right now, calling delete_account or save_account from Python while another process holds the accounts file lock blocks the whole interpreter. Other Python threads freeze, and Ctrl-C cannot interrupt the wait. These calls should wait for the lock without stalling other threads, and a Ctrl-C during the wait should stop them as it does for any other blocking Python call.

Today delete_account is bound straight through MethodOnObject. save_account is a lambda that calls the provider directly. Both run with the interpreter lock held for the whole call. RewriteAccountLines now accepts a LockWaitCheck, and the provider's delete_account and save_account pass it through, with an empty default. So the binding is the place to decide how Python waits. I am replacing the MethodOnObject binding for delete_account with a lambda so that I can do two things. First, I construct an InterpreterReleased guard for the duration of the call. Second, I pass PollPythonSignals as the wait check. save_account gets the same two things. The name argument keeps its default of "", and save_account keeps its docstring and keyword defaults.

I still need to check that PollPythonSignals reacquires the interpreter lock around the signal check, since it runs while the lock is released. I also need to check that whatever it throws on Ctrl-C makes it back to Python as KeyboardInterrupt after the guard restores the lock. Any error that names the path must likewise surface correctly. A test should hold the lock from a second process, call save_account in one thread, and confirm that another thread keeps running. It should then send SIGINT and confirm the call raises rather than hangs.